Page texts are drawn at exactly their designed point size, so 8-point notes come out tiny and hard to read. Users who have set a larger desktop font see no difference either. Page text should never be smaller than the size the pages were designed around. It should also grow to the desktop's font size when that is larger, while headings already bigger keep their own size.

Today ToQFont turns the model's point size straight into pixels with PointsToPixels, which multiplies by 96 over 72 with integer rounding, and sets that as the pixel size. The application font is never consulted. So the default font lands at 11 pixels, and small notes stay small whatever the desktop asks for. I want a floor: the larger of the font's own size and a desktop text size. That desktop size is the application font's point size, falling back to its pixel size converted at 96 dpi when no point size is set, and never below 9 points, the design size. I keep pixels rather than switching to setPointSize, because the layout has to measure the same text it shows and must not depend on the screen. Because the result can be fractional, I round with lround instead of going through the integer helper.

The HTML documents build their default font through WindowFont with PointsToPixels(10). They should go through ToQFont so they follow the same rule. The test has to pin down several cases. The default font becomes 12 pixels, and a 12-point font stays 16. With the application font raised to 13.5 points, both the default and 12-point fonts become 18 pixels, while an 18-point font stays 24. The test must restore the application font afterwards.